When the main window is closed while a game is running and something above the game loop is waiting, such as the mail program or the installer, that wait runs its full time before the close can finish. The window stays open for many seconds. Closing should end such waits at once so the loop unwinds and the window closes promptly. After the close, ordinary waits should again last their full time.

Right now ProgramEndWatch reports ending() only after it sees the application's request to quit, and it resets on aboutToQuit. A main window that closes while a game loop is running cannot quit yet: it has to let the loop lower in the stack unwind first. If the loop is blocked under a WaitMs from the mail program or the installer, nothing marks the program as ending, so WaitMs sleeps out its whole time, for example 20000 ms. The close stalls behind it. I would rather not make the window quit the application early, because that would skip the unwinding the close depends on.

I'll add a second flag, m_announced, next to m_ending. ending() returns true if either is set, and both clear on aboutToQuit. A new AnnounceProgramEnd(bool) lets the window raise the flag while its close is pending and lower it once it has closed. After that the real quit stands for the end. The window's close handling also has to call it, in both directions.

The test calls WaitMs(20000) from inside a running game and closes the window 100 ms later. It checks that the wait returns in under 5000 ms and that the window hides. It then checks that a later WaitMs(100) still lasts at least 100 ms, which shows the announcement was taken back.